The statistics tool getstats2 can give wrong or no answers on real logs.

- The query parser lets oversized numbers wrap round, so a year like 4294969296 reads as 2000.
- One log line with a damaged or future timestamp can mislead the search for the start of the range, or end the reading early, so later requests go uncounted.
- A giant line with no line end takes memory in proportion to its size.
- A log truncated by copytruncate rotation during a run can kill the tool with a signal.

Wanted: refuse bad numbers, count past stray lines and report how many were skipped, use bounded memory, and survive truncation.

The query file holds a start, an end and a resolution line. The parser probably reads each date-time field into a fixed-width integer without checking range. A year of 4294969296 is 2^32 + 2000, so it wraps round to 2000 and is accepted. The same happens to a month of 4294967297 or a seconds field of -4294967296. These should be refused, with the existing "bad start date-time: …" or "bad end date-time: …" message quoting the line. Leading zeros and single-digit fields must keep working: "02024-1-01" with "0:0:0" should still parse to tm_year 124. So the check has to be on the value's range, not on the number of digits.

In the log, the range search probably bisects by timestamp and trusts whatever line it lands on. A line just after the middle stamped 0000000005.123 then sends the search the wrong way. Reading probably stops at the first line whose time lies past the end. A short run of lines from a clock a year ahead therefore cuts off everything after it. The search has to tolerate a probe that lands on a nonsense time. The stop has to be based on more than one line or a short run.

For lines past the end, I would rather skip them and keep reading until the log really stays past the range. I do not want to drop the early stop altogether, because on a long log that would mean reading to the end every time. Skipped lines get counted. main then prints "getstats2: N lines out of time order skipped" after the malformed-lines notice, so the operator knows data was set aside. A run at the very end of the log is not out of order in that sense: it is simply past the range, like the rest of any log. It must not be counted. In the test, two runs of 16 inside the log plus a trailing run must report 32, not 48.

A line with no line end for hundreds of megabytes is probably buffered whole today. I plan to cap what is kept of a line. Past the cap, the rest is discarded up to the next newline and the line is counted as malformed. The one huge line then counts as exactly one malformed line, and the request after it is still read.

Truncation while the log is open is the hardest case. If the log is memory-mapped, pages beyond the new end raise SIGBUS. The alternative the current structure suggests is a SIGBUS handler with a jump out. That is fragile, and it would have to cover both the search and the reading. Plain reads are simpler: they just return short or zero, and the tool can answer from what it has. I still need to check where the log is opened and how it is read, in both the search and the collector, before choosing.

The tests should pin each of these down.

- Parser: the three overflow cases are refused, and the leading-zero case still parses.
- Damaged lines: a thousand 1000-byte requests total 1000000 with a damaged line at 501, with a run of 16 at 300, and with runs at 100 and 700 plus one at the end. The stderr count is checked in the last two.
- Huge line: a sparse log with a 512 MiB hole gives 30 bytes, one malformed line, and child maxrss under 160 MiB.
- Truncation: the log, with a 1 GiB hole, is cut to 100 bytes at 2, 10, 30 and 80 ms after spawn. Each time the tool must exit normally with status 0.